Voiding many rows in one Void command is far too slow and not all-or-nothing. Each row is handled on its own. A plain batch gets its own record rewrite and its own database update for every row. An Amex batch is deciphered, searched and re-enciphered whole for every row. With thousands of marked rows this takes very long. A failure partway leaves some rows voided in the database and others not. Nothing stops a second instance from voiding the same batch at the same time and overwriting the first one's marks. One command should void all its rows in one durable file write and one database transaction, and refuse to overwrite a batch file changed underneath it.

Today `BatchVoider::VoidBatchRecord` takes one Number per call. For a plain batch, the first call runs `Index`, which scans the file once and fills `first_record_` with the first record number of every trimmed Number. Each call then opens a fresh `BatchFileReader`, reads that record, applies the void mark, calls `RewriteBatchRecord` on the path, and then `MarkDatabase` calls `VoidTransaction(product_path_, ...)` for that one Number. For Amex every call deciphers the whole file into memory, scans the TAB records, patches one record, writes the whole file back enciphered, and then marks the database. So the cost grows with rows times file size for Amex, and with rows times a database round trip for both. Nothing holds the file between the read and the write.

The fix is to change the unit of work from one Number to one command. I replace the method with `VoidBatchRecords(numbers)`, which returns one `VoidResult` per Number, in the same order. Keeping the per-call API and only caching more state, for example keeping the Amex image alive, is what the existing `indexed_` and `first_record_` suggest. It does not help, though. The database would still be hit once per row, a failure would still leave partial voids, and the caller could never say "this command is done, flush now". Taking the whole vector up front lets me do one scan, one write and one transaction.

For the plain file I take a `FileLock` on the batch and open the reader on `lock.target()`. A missing file counts as `kVbFileNotFound`. A helper `FirstRecords` does a single scan and maps each wanted Number to its first record. Duplicate Numbers in the request must hit the same record, so I keep `marked_at` so that each record is read and marked once. I also store the stored Number field for every result that points at it. All marks then go out through one `RewriteBatchRecords` on the locked fd. If the write fails, every result becomes `kFileFailed` and the database is left alone. For Amex I read deciphered under the lock, patch every TAB match into `plain`, and write once with `ReplaceBatchFileEnciphered`. If that returns `kVbFileChanged` (58), the Voided results become `kFileFailed` with that code. Any other failure makes them `kEncipherFailed`. A plain file found on disk still goes back enciphered even when nothing matched, and `plain` is wiped at the end.

The database side becomes `MarkDatabase(stored, results)`. It collects the kVoided indices, opens the product database once, and runs all `VoidTransaction(*db, ...)` calls inside `RunInTransaction`. On any error, every Voided result turns into `kDatabaseFailed` with that error. That keeps the ordering promise: file first, database only after the file took the marks.

Edge cases to handle: an empty request returns at once, and a missing layout gives `kNoLayout` to all. An empty file gives `kNoRecords` to all. For Amex the match loop then does not run, but a plain file is still re-enciphered. A Number that is not found keeps its default result, which I should confirm reads as not-found. A read error during the scan fails everything. Other pieces change along with this. The header needs new comments and `<vector>` in place of `<unordered_map>`. `CardData` needs the length-aware deciphered read on a path and a lock-aware replace. The batch code needs `RewriteBatchRecords`. The DAO needs `OpenProductDatabase` and a `VoidTransaction` overload that takes a `Database`. The grid's Void command has to gather its Numbers in visit order and map results back to rows, and that caller still needs a look.

Tests should pin down several things. Result k matches numbers[k]. Repeated Numbers void one record and report Voided twice. An injected database failure leaves no row voided and reports `kDatabaseFailed` for all matched rows. A failed file write leaves the database untouched. An Amex file modified between read and replace yields `kFileFailed` with 58 and is left as the other writer made it. A plain Amex file with no matches is still enciphered afterwards. A benchmark comparing 2,000 marked rows against 1 on 10,000-record VISA and Amex batches should show the cost no longer scales per row.